In the note attributes dialog, the beam tremolo controls only work when the marked note is selected on its own, or when a valid pair is selected together. With just the unmarked first note of a tremolo pair selected, the beam tremolo state cannot be seen or changed. Both controls also open with the same beam count, so the single-note tremolo shows a count that belongs to the beam tremolo.

What is wanted: the beam tremolo works from either note of the pair, and a pair that skips over another note is refused. Choosing "No" removes the beam tremolo the way the tremolo tool does. A single-note tremolo chosen in the same edit stays in place. Separately, a generic radio-list chooser dialog is needed.

Right now the dialog sets tremoloPair_ when a single selected note has beamStem1, or when TremoloToolAllowed accepts the selected refs. It opens beamTremolo from beamStem1 and opens both count groups from tremuloBars. The mark sits on the second note of the pair, so the first note alone has no way in. The single-note count also shows bars that belong to a beam tremolo. I will keep the actual pair in an optional pair_ of NoteRefs. For one selected note I look up its partner with TremoloPartner. For two notes I take refs[0] and refs[1] if TremoloToolAllowed accepts them. Holding the pair, not just a flag, lets applying reach the partner even when it is not in the list. That apply step goes into tremoloPairInScore. The single-note choices, or clearing every tremolo field, go into applyTremolo.

The singleCount group now opens only when beamStem2 is set, using a shared TremoloCount helper. The beam controls open from the pair. Tests should pin down several cases. A lone note without a partner has beam tremolo unusable. The mark lands on the second note. Editing from the first note shows the current count and changes only the partner's bars. A pair that skips a note is refused. "No" clears beamOnTo and beamBackTo but keeps a single-note tremolo chosen in the same edit. I also add RadioListChooser. Clicking an item returns 1000 plus the item's index. Cancel, or OK with nothing chosen, returns none.